Routes that name an assignment inside a class, such as deleting one at /api/classes/{C}/assignments/{A}, cannot be matched today. The path matcher only understands class and user placeholders. It should also read an assignment id from the path, so that per-assignment routes can be dispatched and checked.

Today matchPath walks the pattern and the path one segment at a time. When the expected segment is "{class}" or "{user}", it parses the segment with idOf, gives up if the parse fails, and stores the id with a ternary that picks classId or userId. Every other pattern segment has to equal the path segment exactly. So a "{assignment}" placeholder would be compared as literal text, and no real path would ever match it. A third branch in that ternary would get awkward. I'd rather map each placeholder to a pointer into PathIds and then share one parse-and-store path whenever the pointer isn't null. Adding the next placeholder then costs one line.

PathIds gains an assignmentId field, and its comment should mention it. An assignment segment that isn't a valid id must still reject the match, the same as class and user do. Tests should pin down three things: a path with both class and assignment ids fills both fields, a non-numeric assignment segment fails, and the literal segments around the placeholders still have to match. The route checks then depend on this: the teacher can delete an assignment, others get 403, and an assignment from another class gives 404.